The picture directive code, the field-map code and their tests do not follow the project's formatter layout. They have one-line if/else chains, single-line switch cases, long lines past the column limit, and comments aligned by hand. Running the formatter over these files produces a large diff, and that diff hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs only show meaningful edits.

In RunPictureDirective the option loop over the fieldmap arguments puts each branch of the if/else chain on one line. The chain handles "xy", "xz", "yz", "linear", "db", a Level, and finally the error "not a plane, level or scale: ". The parameter list also runs past the column limit. The formatter wants each controlled statement on its own line and the signature wrapped. In the field-map source, the AxesOf switch cases are one-liners. The ternary that picks `wanted` and the one that picks `pixels` are long chains on a single line. A few RectItem pushes and the Nearest loop also exceed the limit. The tests have the same problems: long find expressions, a padded comment in the Case struct, a one-line Contains helper, and a script string whose continuation indentation no longer matches.

I am doing this by running the formatter, not by hand-editing or restructuring. A hand edit would drift from the formatter again, and rewriting the option loop as a lookup table would change code in a pass meant to be whitespace-only. The option order and the early return of the error message stay exactly as they are, since the order decides which branch wins. Nothing needs a new test. The existing PictureDirective, FieldMapOfEngineOutput, FieldMapPlanes and FieldMapBadInput tests should pass unchanged, and that confirms the reformat kept the behaviour. Other files the formatter touches probably need a quick look too.